The end-to-end test in which the window roams over the screen and the close button ends it is flaky. The window keeps moving between the moment the test reads its position and the moment it clicks, so the click can miss the close button. The test should close the window reliably without hiding real failures.

Right now the test reads the window rect once through e2e::WindowRect. It moves the mouse to the close button's spot, which sits at 40, 7 within the 63-wide right part of the title bar, plus an offset of 8. Then it clicks once and waits up to 10000 for exit code 0. The window roams the whole time, so it can drift between the read and the click. The click then lands beside the button, nothing closes, and the long wait ends in failure. A larger margin or an unbounded retry would not solve this: the first can't stop the drift, and the second could hang.

So I want a bounded retry. On each attempt I re-read the rect, move, click, and wait a shorter 2000 for exit, and I stop as soon as an exit code arrives. I cap it at 5 attempts so the total wait stays at 10000, the same as before. The ASSERT_TRUE checks on the rect, the mouse move and the click stay inside the loop, so an infrastructure failure still aborts at once. The final expectation is still exit code 0 with the output attached, so a wrong exit code or a window that never closes still fails.